The batch converter only speaks to people. Per-model progress, errors and the final "N of M models had errors" count are free text, so scripts that drive it have to scrape wording that can change. We want a `--json` mode: each model's outcome as JSON lines on standard output, with the errors and any outputs that could not be put in place, plus one summary line at the end. It should still print those lines under `-q`, work for listings, and describe a model's contents even when the run only draws it. Plain console output and exit codes must not change.

Today each model runs through `run_one`, which builds a `Diagnostics` over a `ConsoleOutput` and hands it to `run_job_part`, `write_mesh_outputs` and the conversion code. Each error is raised where it happens as an `ErrorKind` plus a finished English sentence, such as "Error: exports folder … is a symbolic link :(" or "Error writing … :(". The function returns only `said.first_error()`. The interrupted line, the "only %zu jobs at once" warning and the final failure count are also assembled inline with `std::to_string` or `fprintf`. With `-q` the job's lines go to a discarded sink.

The real problem is that a message exists only as rendered console text. A JSON mode cannot get at the pieces it needs, such as which file or folder was involved or the counts. I could add a json flag to `Diagnostics` and branch at every call site, but that spreads the format decision through the conversion, export and listing code. Parsing our own text lines is worse. Instead I'll make the job code talk to a `JobReport` interface and describe each message as a catalogue form with named values, for example `MessageValue::name("folder", folder)` or `{"finished", finished}`. A `ConsoleReport` renders those forms as today's lines. A `JsonReport` emits fields. Both share one catalogue through `form_of` and `render_message`, so the console wording lives in one place.

In this file, `run_one` takes a `JobReport&` and returns the names `guard.end` could not place instead of an error. A new `report_one` picks the report. Without `--json` it uses a `ConsoleReport` over the console and returns its first error. With `--json` it wraps the sink in a `JsonReport` for `options.models[index]` and its planned outputs, calls `begin`, runs the job, then calls `end` with whether the job was not spoiled and the unplaced names. The placing errors are reported before `guard.end`'s result goes back, so they probably spoil the report and `end` sees a failure. I need to check that. When there is no info output and `--json` is on, `describe_model` runs first, so a draw-only run still tells scripts what the model holds.

Quiet mode needs care. A `lines_shown` helper is true unless `-q` is given without `--json`. It decides whether a job gets a real line sink, whether `lead()` runs while waiting, and whether the printer flushes. The printer still sends the short stderr error under `-q` even when JSON lines also go out, which seems right because stderr stays human. The closing logic goes into a shared `end_of_run`, which the listing path also calls. With `--json` it writes `json_summary_line` to stdout first. If any model failed it writes the failure line through the catalogue, and it returns 1 or 0 as before. `say_line` renders and flushes a message. The interrupted line and the fewer-jobs warning move to catalogue forms too.

The other files have to follow. The listing code moves to `list_one` with a `JsonReport` and its own direct-to-stdout sink. `model_listing`'s `say_header` and `say_directory` take a `JobReport`, with a separate reader for count words when the report wants counts. The conversion job's `JobSettings` carries `report` in place of `said`. The mesh outputs, export and info writing still need a look to make sure they take the new interface.

Tests should pin down that console output is byte-for-byte what it was: the interrupted line, "N of M models had errors", the exports-folder and placing errors, and the fewer-jobs warning. For `--json` they should check one begin/end group per model in input order, the errors and unplaced names in the end record, the summary line on stdout, JSON still printed under `-q`, a model description for a draw-only run, listing in JSON, and exit code 1 whenever any model fails.